When a copy restarts, it forgets which sequence numbers it has already seen from each signing key and from each sender of private messages. A signed datagram recorded before the restart is then taken as new, so someone's old status can come back. That record should be kept in the data folder across starts. A lost or damaged file should cost nothing worse than today's behaviour.

Today the link keeps a ReplayWindow per signing key and per private sender in memory only. Each window is a top number plus a bitmask, and accept checks new numbers against it. Whatever the window held is gone when the copy ends. The known-keys file already has what this needs: a header line, tab-separated lines, a count of skipped lines, a size-capped read and writeReplacing. So I add a sibling store next to PinStore in the same style rather than inventing a new format. Each line holds a kind ('s' for a signing key in base64, 'p' for a lower-case sender name), the id, then top and bits as 16 lower-case hex digits each. Because that tail has a fixed width, I parse it from the end, and the id only has to be free of tabs. On the write side, sender names that are empty or hold a tab, CR or LF are skipped. Entries are capped at kMaxEntries on both read and write, and the file read is capped at 8 MiB. A decoded key must be kSignPublicBytes long. A missing file loads as an empty store.

The link should not write on every datagram. It saves after a delay of at most 15 seconds and once more at the end. I also give PinStore a read-only view of its map, which the link probably needs. Tests should pin down that the text round-trips, that a tab in a name is never written, and that bad kinds, bad hex, empty names and short keys are each skipped and counted. The fuzzer should check that writing what was read and reading it again is stable. An end-to-end test should restart dan, replay ann's recorded status datagrams to him, and confirm they are refused and logged.